Stored history runs don't remember which set of service definitions they were queried with. Runs from before and after a change of definitions therefore look alike, and trend lines join values that can't be compared. Each stored run should keep its set and return it when read back. Older runs should count as "classic".

Right now a stored run is only its site, start time, run id and field rows. When the store reads runs back, the assembler fills just Site and StartedUnixMs. Whatever ServiceSet a TQueryRecord carried is lost, and every reader treats all runs as measured the same way. I'll add a schema step for both SQLite and Postgres that adds a non-null column defaulting to 'classic'. Existing rows then read back as classic without any backfill code. The insert binds the set, and the run query selects it and passes it through TRunAssembler::Add. Postgres needs its parameter numbering shifted by one. The trend dialog should break a line wherever the set changes between consecutive runs.

In this store test I'll record one run with "current" and leave the others at their default. The test checks that the earlier run comes back as "classic" and the later one as "current" after time ordering. That pins down both the default and the round trip through the plain UTF-8 read path.